The benchmark only times the default zone plate: square, centred, 8-bit, no filter. The pattern options the renderer now offers have no measurement. Those options are a moved centre with a phase, a non-square frame, 16-bit depth and the box filter. We also have no check that the fast path renders them like the plain loop. The vector units are moving to looser sine, cosine and tanh, so I want the speed and the pixel agreement of each option checked too. This should run at the largest requested size. I also want a way to run only this check, since the full benchmark is long.

Today the benchmark does several things. It spawns tessarin-render to measure its time and peak memory. It times the in-process render of a `TZonePlateSettings`, and unless `--skip-reference` is given it also times the plain loop. It then compares the two pictures with `Differences`, which counts differing pixels and how many of them sit off a decision boundary. All of that concerns the settings path. The `TZonePlatePattern` options, `RenderPattern`, and the per-pattern reference (`reference::Render`, `reference::PatternBitmap`, `reference::PatternNearBoundary`) are never measured here. The kernels are also switching to SLEEF's 3.5-ulp functions. The claim is that their results only diverge within a few ulps of a boundary, and every pattern option should be shown to hold to that.

So I will add a second table. It covers four cases at the largest size, each one timed against the plain loop of its own rule. The first case moves the centre and sets phase 0.5. I round the centre to a whole pixel in x and a half pixel in y, so the mirror symmetry the renderer may exploit still holds within the frame. The other cases are a frame of 9/16 height with the centre recentred, a depth of 16, and `ftBox`. I reuse the settings code's `Best` timing helper for the fast render. The fast render gets a fresh `TRandomSource` and an empty third argument.

The box filter's plain loop integrates every pixel, and over a whole large frame that is far too slow. I considered shrinking the box case to a smaller frame, but then the ratio would not be comparable to the others. Instead, each case carries a row step. The plain loop renders rows y to y+1 one at a time with a fresh random source per row, stepping every 64th row for the box and every row otherwise. The summed time is multiplied by the step, and the output marks it as scaled. The comparison then has to look only at those same rows, because the other plain rows were never rendered.

That is why the settings `Differences` cannot be reused: it compares the whole frame. A new `PatternDifferences` walks rows by the step and skips rows whose significant bytes match by `memcmp`. Within a differing row it reads each pixel according to the format: two bytes little-endian for `pf16bit`, one byte for `pf8bit`, and otherwise one bit with the most significant bit first. It counts differences and those where `PatternNearBoundary` is false, and prints them in the same "n (m)" form as the main table. That way, a non-zero second figure means a real disagreement rather than rounding.

On the command line, `--patterns-only` runs just this table at the largest of `--sizes` and exits before the memory measurement. The usage text and the header comment need to mention it. In the normal run the table comes after the main loop, and only when the reference is enabled, because without the plain loop there is nothing to compare against. The header comment should also describe what the second table contains.

To trust the table, the second figure in every row should read zero. That includes 16-bit, where pixel values span two bytes, and the box filter, where filtering is exercised. If the non-square case shows off-boundary differences, it probably means the fast path still assumes a square frame somewhere. Whether `PatternNearBoundary` handles the box filter sensibly still needs a look.